Ids converted to their global form no longer keep their id space in the GUID: it now has its own place, so users and groups, which live in id space 0 and carry GUIDs, stay ordinary local ids. The id serializer has not caught up. Writing such a held global id to text or BSON sends its number back through the convertor as if it were a local id and loses the space. Reading it back can only give local ids. A held global id should be written as its global id text and be readable back as the same held global id, with no convertor needed.

Today KorvanIDToText builds the id part by handing anID.ID.ToString() to the convertor's ToGlobalID whenever the id is not empty. It then adds the GUID after a semicolon and the name after '@'. Under the old scheme that happened to work for held global ids, because the space sat in Guid and got written next to the number. Now the space lives in GlobalSpace, which the text form never writes. A held global id would go out as the convertor's answer for a bare id-space-0 number, with its space dropped. So when HoldsGlobalID() is true, I write TKorvanIDConvertor::IDText(anID) directly. That text is already global, and the convertor has no business seeing it again. Ids that are not held keep the old path through Ensure(aConvertor)->ToGlobalID.

Reading is the other half. KorvanIDFromText splits the text at '@', walks the semicolon pieces, and takes a GUID piece as Guid, treating one that does not parse as no GUID. Any other non-empty piece becomes the id text, which always goes through LocalIDFromText. KorvanIDFromBSON accepts a string in that text form, or the older document {"TypeID", "ID"}. Neither can give back a held global id. I want a reader that first tries TKorvanIDConvertor::TryHoldGlobalID on the id text and falls back to the local path only when that fails.

I could copy the parser and the BSON reader into a second pair, or add a flag to the public calls. Instead I move both bodies into unnamed-namespace helpers, KorvanIDFromTextForm and KorvanIDAt, each taking an aHoldGlobal flag. KorvanIDFromText and KorvanIDFromBSON pass false and keep their behaviour. A new HeldKorvanIDFromBSON passes true with no convertor, since a held global id needs none. The parser now builds the result from the name and GUID first and sets ID afterwards, either from the held text or from LocalIDFromText. That ordering avoids rebuilding a local id from its string. The older document form stays local-only whatever the flag says, because it never carried a global text.

Edge cases are the main thing to get right. A held global id that also has its own GUID writes as the global text, then ';', then the GUID. The global piece is longer than a bare GUID in braces, so IsGuidString probably rejects it and it lands as the id text, though I should check that. TryHoldGlobalID refuses the number 0, and that text then falls back to LocalIDFromText with a null convertor. What the null convertor does with it still needs a look, probably raising "Invalid identifier". A group id in space 0 with a GUID is written as its local text plus GUID and reads back local, as it should.

Other code needs checking too. Callers that persist converted ids and read them back without a database at hand probably want the new reader, and its declaration has to go into the serializer's header. The convertor side already exposes IDText and TryHoldGlobalID publicly, so the serializer can use them directly.

Tests should round-trip a held global id through KorvanIDToText and through BSON read with the new call. They should check that GlobalSpace, the number, Guid and the name all come back. A space-0 group with a GUID should come back local and equal to the original. KorvanIDFromText and KorvanIDFromBSON should still give local ids for the same input. A global text with number 0 must not be held, and the older document form should read as before.